The removal test for played pairs wrongly expects that, when removal is not animated, a card's picture and caption keep their exact bounds. A card left on the board may still be resized, so this check conflicts with the size the test itself expects. It should check only that the card stays within its original place, so that correct behaviour does not fail.

For each setting, `EachSettingInPlayedPairs` records the first card's bounds and its caption's bounds before `try_cards`. Later it demands `c.animated || (bounds_of(g.img_Card[a]) == card && bounds_of(g.lbl_Card[a]) == caption)`. The same test expects the picture to end at `c.size` by `c.size`. So whenever that size differs from the card's starting size, a non-animated run cannot meet both checks. The equality assumes that "not animated" means "not moved or resized", which is probably not what removal does. The caption bounds are read only for this check.

I could add a size condition to the check. But the next assertion already covers the rule that matters: a card left on the board ends inside its place, drifting right and down, whether or not it shrank. So I drop the equality and the caption capture instead of patching it. `card` stays, since the containment check needs it. The test should still pin the final visibility, enabled state and size per setting, plus containment for on-board cards. None of that depends on animation.